The sample-folder tests carry their own copy of the two-digit string formatter that other test files already get from a shared test-support header. They also check related values as long runs of separate EXPECT_EQ calls and compare a listed directory against a hand-built vector. We want these tests brought in line with the rest of the suite. They should use the shared helper and gmock matchers so that each related group of values is checked as one expectation. Failures should read clearly, and duplicated helpers should not drift apart across test files.

Today the test file defines its own twoDigits(int), which pads a number below 10 with a leading zero. goodNames() uses it to build 26 names such as "01_013081_aa.wav" through "26_013081_az.wav". The startup-loader test already draws in test::twoDigits through a using-declaration. A shared version therefore exists, probably in support/program_folder.h, and the local copy is duplication. I remove the local function and call test::twoDigits instead. I need to check that the shared helper gives the same zero-padded output for 1..26, because every good name, and so every check that depends on goodNames(), relies on it.

The other files in this batch are moving to gmock matchers. GoodFolderFillsNamesAndAliasesOfAnyTwoCharacters makes four separate equality checks on sampleFileName[1], sampleFileName[2], mciAlias[1] and mciAlias[26]. I can pair them and match each pair with ::testing::Pair, one expectation for the file names and one for the aliases. A failure then prints both values of a pair together. The expected strings stay exactly as they are: "01_013081_çğ.wav", "02_013081_ab.wav", "çğ" and "az". The trailing check on the highest frequency, "26_131999_az.wav", does not change.

In ListsWavFilesInAnyCaseSortedAndSkipsTheRest, the comparison against an explicitly built std::vector<std::string> turns into ElementsAre("01_013081_ab.WAV", "02_013081_ab.wav"). This is still an ordered, exact match. It keeps the points the test pins down: a ".WAV" in upper case is listed, the directory named "sub.wav" and the non-wav files are skipped, and the result is sorted. The check that a missing folder lists nothing stays. I also drop the braces around single-statement for bodies, to match the style the neighbouring test files are adopting.

For the build, the file needs <gmock/gmock.h> and the support header. The test target must link gmock. It probably already does, since the other test files include gmock too, but I should confirm that this file belongs to the same target. No behaviour under test changes. The tests should pass exactly as before and differ only in how failures are reported.